When a transient or DC run fails part-way, its numeric output file is left untouched, so the points it did compute are lost. The output should keep the rows the run computed up to its failure, and print no rows for X values it never reached. A run that fails before computing any point should still leave the previous output whole.

Right now FinishAnalysisRun passes only `completed` to CloseNumericOutputUnit. A failed run therefore keeps the old file, even when it has already printed rows. WriteValueTable also walks all pointCount rows from lo in steps of dx, so if the failed run did print, it would fill rows past the last X it computed with values that were never computed. To fix this I am adding a `complete` argument (default true, so existing callers keep their behaviour) to WritePrintedValues and WriteValueTable. When the run is not complete, the X-stepped loop stops once x passes the furthest X any printed curve stored for this run, in the direction of the sweep. I allow a small slack relative to dx so floating-point stepping does not drop the last row. I also track `rowsWritten` in NumericOutputState, reset it whenever a file is opened, and set it for every row printed.

The close decision becomes "completed or rows written". I am pulling the existing "any printed curve stored a point" check out of WritePrintedValues into HasPrintedPoints. That way the services handler can skip a failed case that has no points before it writes a caption, so such a case prints no header and the old output stays whole. Tests should cover three cases: a sweep that fails midway stops at its last computed X; a failure before the first point keeps the old file; and a downward sweep bounds the rows correctly.